The filter benchmark currently measures only Noise, the shipped Grayscale and the shipped Blur programs. The shipped Invert filter is never timed, so a regression in it, or in the engine path it exercises, would not show up in benchmark runs. Please have Invert measured per pixel on the same picture and setup as the other shipped filters, and update the description at the top of the file to match.

Right now the benchmark file registers BM_Noise, BM_Grayscale and BM_Blur. Each is a one-line call to RunFilter, which runs ApplyFilter over a 1601 x 1201 picture with every pixel selected. Two native baselines, BM_NativeGrayscale and BM_NativeBlur, sit beside them. The two shipped filters are loaded through Shipped with a file name, so covering Invert should only need one more wrapper that calls Shipped("Invert.fil") and a matching BENCHMARK registration in milliseconds. I want that registration right after BM_Blur, so all the engine programs are grouped ahead of the native ones. The header comment talks about three programs, and that needs to become four with Invert in the list.

I am not writing a hand-coded native Invert baseline. The header says the native benchmarks exist to compare the engine against Grayscale and Blur, and adding Invert to that set is a separate choice. I still need to check that Invert.fil is really shipped where Shipped looks, and that its file name matches exactly. If it doesn't, the benchmark will probably fail at load instead of timing anything. There is nothing to assert here. The check is that the benchmark binary builds and that BM_Invert runs and reports a time.